When a table ends near the foot of a page and a second, separate table with the same columns starts at the top of the next page because its tall first row did not fit, the document knows the two apart only by their anchors. A saved file or the clipboard keeps no anchors. Reopening the file, or cutting that stretch and pasting it back, should give two separate tables laid out exactly as before, not one table whose next piece is the second. The only acceptable difference is the order the two are stacked in, since they do not overlap.

In the document, `LinkOf` first compares anchor names: two objects anchored at different paragraph ends are never pieces of one table. After that it judges only by place. A piece is read as going on from the table before it when it sits at the top of the next page's text, at the same left, and the first row would not have fitted below the earlier one. A native file, and a clipboard block, carry no anchors. So when an object is read back right after a table it happens to stand where a continuation would, the place test is all that is left. Today `CDocBody::Save` writes objects in index order and `SaveBlockObjects` writes `CarriedObjects` in index order. The second table therefore follows the first table's last piece and is probably taken for its continuation.

I could save the anchors, but the file keeps none on purpose: an opened file anchors each object afresh where it stands. Instead I will change only the order objects are written in. `WritingOrder` walks the runs of pieces (`PieceRun`). Each run is inserted before every run already placed that it would be read as going on from, using a place-only test, `PlaceLinkOf`, split out of `LinkOf` after the anchor check. A run read as going on from none keeps its place. A run moved up stands below the ones it passed, so those are never read as continuing from it either. `PlaceLinkOf` answers no link when the object before is not a table.

`CDocBody::Save` uses this order for every mode except `kArchiveUndo`. The undo record keeps the anchors, so it can keep index order. `CPageObjectList::Save` needs an overload taking an explicit order, with the old signature passing the identity order. `SaveBlockObjects` wraps its carried list in `WritingOrder`, so a cut pasted back also gets the second table written first.

The stacking order of the two tables then changes on reopen and on paste, and that is expected. A layout dump lists objects by index, so comparisons must set that aside. The day test file already has an `ObjectLinesInOrder` helper that sorts object lines and strips their index. I will move it into `undotest` in `undo_support.h` and use it inside `ReopenedLayoutDifference`. The places in the day test that compared reopened layouts and states directly also need the sorted dump and `InOrderOfPlaces`.

The new test needs the exact geometry, which depends on fonts and page size. So `TwoTablesRtf` builds a first table of a varying number of rows, a paragraph, then a second table whose first row has eight lines. The test tries 20 to 59 rows until it finds the case. The table starting "b0" must be at the top of a page frame, with the object before it ending one page earlier at the same left. That earlier object's bottom plus `GetFirstRowHeight` must pass its page's frame bottom. If no row count gives this, the test fails, so a silent pass is not possible.

For the case found, the test first checks that saving and reopening gives no layout difference. It then selects from just after "Title" to the end of the body, cuts, and pastes. It relayouts up to four times until nothing is left to move, and asserts that it settles. The table count, the letters, and the sorted object lines must all equal what they were before the cut. That covers both paths without anchors: the file and the clipboard.